When only the second bar series is switched on, the bars in the frequency chart should sit centred in their slots and line up with the bottom axis from 0.5 to the bar count plus 0.5. Today they only look right because of a width trick that relies on the hidden Series1 staying empty. Also wanted: when bars get too narrow, such as 205 cross-sum bars, the value labels drop and the axis ticks thin out. An empty draw file should still give a left axis of some height. A later chart view must not be disturbed by listeners left behind by earlier ones.

Right now the constructor adds both bar series to the chart and attaches both to the left axis and the bar axis. A QBarSeries in a chart takes its share of every category slot even when it is hidden. So Series2 only gets half of each slot, and the code makes up for that with setBarWidth(1.6) and a comment saying Series1 stays empty. That is fragile. Once Series1 is switched on or holds data, the geometry is wrong, and the bars are never truly centred on the value axis. Instead of tuning the width further, I want Series1 in the chart only while ChartData::series1Visible is true. In refresh() I check whether the chart already holds it. If it should be shown, I add it and attach the two axes. If it should be hidden, I remove it and reparent it to the view, because removeSeries hands ownership back. The constructor parents it to the view and adds only Series2. That lets the bar width return to a plain 0.8.

A second problem shows up as soon as the tests build more than one ChartView against the same app. The chart listener captures a raw this, and the app state outlives the view. A later chartChanged would then call refresh() on a destroyed object. Capturing a QPointer and checking it before refreshing fixes that without giving the app a way to unregister listeners.

The test needs reshaping to match. Each test writes its own draw file, because the two cases need different data. The first test waits for exposure, switches Series1 on, and checks that it joins the chart. After SpeedButton2Click it checks that Series1 is out of the chart, holds no values, and that the bottom axis runs from 0.5 to 40.5. Then an empty draw file must still give a left axis from 0 to 1. The second test uses draws whose cross sums are 21 and 225, giving 205 bars. It checks that the labels go away, the tick interval is at least 5, and that Button9Click brings back labels with an interval of 1. Label visibility is checked with QTRY_VERIFY, since it probably depends on plot-area layout settling after plotAreaChanged. The unused QCategoryAxis include and the debug grab saved under /tmp go.

What I still need to verify elsewhere: that updateLayout really handles the empty range and the narrow-bar threshold the tests expect, and whether the ChartCommands wiring in TForm1 affects these button handlers.